Several source files run past the project's line-length limit. These include the scale benchmark, the embedding benchmark, the overview benchmark and the check report code. Lines run wide and include ordering drifts out of the sorted order, so a formatting check or a reformat of these files would shift them. Bring them into line with the project's formatting rules without changing any behaviour, so they read cleanly and later changes stay small.

In this scale benchmark, three spots run wide. The first is `median_millis`, which pushes a steady_clock duration in milliseconds. The second is the expression in `main` that builds the path for each scaled library from the count and the index flag. The third is the printf that reports status, overview, refresh, cache reads and failures. Each has a line past the column limit, probably 100 judging by where the wrapped forms break. I will rewrap them the way the formatter does. The `.count()` and `.string()` calls move onto continuation lines. The path expression hangs from the opening parenthesis. The `cache.reads()` cast moves to the next line of printf arguments.

Nothing semantic changes. The same operands stay in the same order, the format string is untouched, and the file name is still built as "scale-", count, the index suffix, then ".sqlite3". I'd rather run the formatter than hand-edit, so the result matches whatever the configured style produces. The same pass runs over the sibling benchmarks and the check report source. There it also splits long string literals into adjacent pieces and moves the readonly_database include into sorted order. None of this calls for a new test. What matters is that the build stays clean and the printed output, including column alignment, stays byte-for-byte the same. A format check in CI would keep the files from drifting again.